When renderers don't show up in the device list, the main window offers no way to find out why. All the user can do is press "N" to rediscover and hope. I want a "诊断" button next to the rediscover button that runs the program's network diagnosis and shows the report in a dialog the user can copy from and send along. The diagnosis waits on the network for a while, so the window must stay responsive while it runs. Closing the dialog must stop a run still in progress right away.

The top row of the main window today holds the "设备名：" label, the device combo 组合框1 and the "N" button 按钮3. The only thing 按钮3 does is clear the device list and start a new search. The keyboard order runs from the combo to 按钮3 and then straight to the M3U8 edit box. A diagnosis routine already exists that reports on interfaces, routes and devices found, with verdicts such as Listed or NoAvTransport. Nothing in the UI reaches it, though. When a user says "my TV isn't listed", there is nothing to ask them to click and paste back.

I'll add 按钮10, labelled "诊断", at {227, 33, 48, 24}, just right of 按钮3. It goes into the tab chain between 按钮3 and 编辑框1, so the existing geometry test and the keyboard-order test both have to learn about it. The window gets a hook, ConnectDiagnosis, that supplies the options for each run: the wait and the servers to check. The program can pass its real settings through it. A test can pass a short wait, and a known server such as fileServer on 16789.

The easy route would be to call the diagnosis synchronously and then open a modal dialog with the text. That freezes the window for the whole wait, and the wait is the point of the diagnosis, because it has to listen for replies. So the dialog has to open at once showing a placeholder that starts with "正在诊断". The copy button stays disabled while the diagnosis runs off the GUI thread. When the report comes back, the dialog fills it in and enables copying. The copy puts exactly the report text on the clipboard.

Several edge cases matter. A second click while the dialog exists must bring that same dialog forward, not start another run, so the options hook is asked only once. Closing the dialog mid-run must actually stop the work, not wait out a 30-second listen in a destructor. The dialog deletes itself on close, and the window's pointer to it has to become null, probably by holding it as a QPointer. After that, a new click must create a fresh dialog and start a new run. The firewall part of the diagnosis probably queries the real machine. In the test I'll use StandIns with an empty map so that check has nothing external to call.

The test has three parts. The first covers the initial state: the dialog is visible and running, copy is disabled, the placeholder is shown, and a second click returns the same dialog with the hook asked once. The second covers responsiveness. I'll pump the event loop myself while the 700 ms run completes and require that no gap between turns reaches 200 ms. That catches any blocking call on the GUI thread. I'll also bound the loop at 15 seconds so a hung diagnosis fails the test instead of hanging it. Once the run ends, the report should start with "本机\n" and contain a "\n提示\n" section, and the copy button should put the report on the clipboard. The third part starts a run with a 30-second wait, closes the dialog, flushes deferred deletes, and expects the pointer to be null within 1000 ms.

Separately, a two-network test should confirm the diagnosis itself behaves well across interfaces, using the program's own options. That belongs with the discovery tests, not here. This test only pins down the window's button, the dialog's lifecycle and the non-blocking run.